The tool tests need tidying. The greyed-out-widget test toggles the QIM plug-in off and checks only that the command exits with status 0. It never confirms that the box started checked, that the toggle reports it as unchecked, or that the product directory frames actually show as greyed out. If the toggle silently did nothing, the refusals it goes on to check could pass or fail for the wrong reason. Meanwhile some tests duplicate coverage that belongs in more focused suites. Each test should pin down what it claims and sit in one place.

Right now `GreyedOutWidgetsAreRefusedNamingWhatEnablesThemAndNothingIsStored` runs `toggle EnableQimPlugIn` and asserts only a zero status. It then sends widgets that should be refused and compares them against the stored preference file. The whole test rests on the assumption that the toggle flipped the plug-in from checked to unchecked and that this greyed its frames. None of that is observed. I want the test to read `show` first and see "[x] Set up QIM during this deployment". Then it should require the toggle's stdout to be exactly "EnableQimPlugIn: unchecked\n", with stderr attached to the failure message so a break is readable. Finally it should read `show` again and see both "Product directories (greyed out)" and "[ ] Set up QIM during this deployment". A short comment will state that unchecking greys the frames and that the unchecked state is stored. The existing refusal rows and the stored-file comparison stay as they are.

`TheDefaultPlanMixesNoPathForms` walks the default `plan --json` output. It counts Windows-form arguments, insists none of them contains a forward slash, and checks the first Java variable's jar path. Under "One platform form" that overlaps with the validate/plan warning test that follows it. Its path-form checks are probably better owned by whatever tests the plan's content directly, and I still need to confirm that before I drop it here.

The same tidying touches the dialog server tests. The header-line-limit rows (64 lines pass, 65 get 431) are tried in request_rules_test.cpp, so that test narrows to "nothing of a refused request is echoed". The Origin case gets its own request built inline. The descriptor-inheritance deployment test goes too, and with it the unused `<set>` include.